When the configured printer name does not match any queue, the device view's trace stays silent. Today only the "no printers offered" problem is traced there. Whoever watches the devices should also see when a configured name isn't a real queue, because prints sent to that name are refused.

Right now CheckPrinters records whether NoPrinterOffered was already known, calls StartupChecks::ReportPrintersOffered, and traces problems.Current().back() only when that one problem newly appears. Any other finding from the same check, such as a configured printer name that matches no destination, reaches the problems list but never the trace sink, so someone watching the device trace doesn't learn why their jobs are refused. Guessing from the last entry of the list is also fragile once more than one kind of message can be produced.

Instead of adding a second before/after check for a new problem kind, I'll have ReportPrintersOffered return the messages it newly says, and trace each one. That function then decides what is new, and this caller stays generic. ReportPrintersOffered's signature and its other callers need a look. Tests should pin that a repeated check traces nothing new, that an empty destination list traces once, and that an unknown configured name traces its own message.